The room scene is slow because of how it draws its nine swinging object groups. Every frame it sends the campfer mesh once and the hose mesh twice per group, one triangle at a time, and it works out each face's normal again every time. It does this for all nine groups, even those wholly outside the view. I want the groups drawn with much less per-frame work, and groups that cannot be seen should cost nothing. The rendered image must stay the same. The GL state the scene leaves behind, including the current normal, must also stay the same, because later drawing depends on it.

Today `drawObjectGroup` calls `drawObjectMesh` on `campferObject` and twice on `hoseObject`. That helper brackets a `glBegin(GL_TRIANGLES)` and, for every face, looks up three vertices and calls `emitLitTriangle`, which computes the face normal on the spot. `drawSwingingGroups` does this for each cell of a 3 x 3 grid spaced `kGroupSpacing` apart, so there are 27 immediate-mode mesh passes per frame. None of this depends on the frame: the meshes are fixed once they are loaded. The work is therefore redundant twice over. The face normals and vertex layout are recomputed every frame, and groups that lie off screen are drawn in full.

For the first part, I want the flat-shaded layout built once at start-up, next to where the objects are loaded in `buildSceneData`. It would be held as `LitArrays` (`campferMesh`, `hoseMesh`) and drawn through `drawLitArrays` as plain `GL_TRIANGLES` over all positions. `drawObjectMesh` then has no callers, so it and its `objfile.h` include can go from the emit module. The scene-data header gains the two array globals. I prefer prebuilt arrays to display lists because the tunnel is moving towards client arrays as well, and arrays keep the data inspectable in plain memory.

For the second part, I want a cheap visibility test per group. The cube lattice already builds the six clip-plane rows from projection times modelview, in a local `clipRows`. I'd rather move that into a shared view-culling module as `currentClipRows` than copy it, and have the lattice call the shared one. A bounding ball suits these groups because each group spins by `roomSwingAngle` about (1,1,1) and by fixed 90° and 180° turns. All of those rotations are about the group's own centre, so the farthest vertex distance of either mesh bounds the group at any angle, and no box has to be re-fitted per frame. I compute that reach lazily from the mesh positions, with a tiny relative and absolute slack against rounding. A group is skipped only when the ball lies fully outside some plane by more than a small clip-space margin (`kCullMargin`). This errs towards drawing, so a group is never dropped while any part of it might show.

The subtle part is the current normal. The old code left it at whatever the last triangle of the last hose pass sent. After client-array drawing, that value probably cannot be relied on, and when groups are culled nothing may be sent at all. So after the loop I set `glNormal3f` explicitly to the last entry of `hoseMesh.normals`, which should match what drawing every group leaves behind. This relies on the flat mesh storing per-vertex normals in the same order the faces were emitted, which still needs a check against `makeFlatMesh`. If the hose mesh has no normals, I leave the normal alone.

Other edge cases follow from the ball test. A camera inside a group's ball is never culled, since the centre is within the planes. Zero-area faces should keep the zero normal the old helper documented, assuming `makeFlatMesh` preserves that. The header comment of the room file should say that the groups come from the start-up arrays and that out-of-view groups are omitted.

A test should render room frames across both camera arcs and compare them pixel for pixel with the immediate-mode output. That should include frames where some groups are off screen and frames where a group sits right at an edge. It should also check that the current normal, the enabled lights and the bound texture after `drawSwingingGroups` match the old behaviour. A separate check should confirm that the lattice still chooses the same cube drawings with the shared clip rows.